When the start-screen picture (bitmap 230) is exported as a palette BMP, its near-white paper and glint colours come out merged or shifted. That picture uses pure white as transparency, so those near-whites have to survive exactly as drawn. Otherwise they end up looking wrong on screen. The exported bitmap should keep those colours exactly.

Right now this tool calls SavePaletteBmp with just the image and the path. ReduceToPalette fixes index 0 to white and then median-cuts every other opaque colour into the remaining 255 slots. Nothing guarantees that a particular colour keeps its exact value. A near-white like the paper or the glint can be averaged with its neighbours, and it may drift towards something the viewer treats differently from what was intended. The picture's own comment says the glint must reach the screen, so the quantiser needs a list of colours to keep.

I'll pass the paper and glint colours from the artwork code into the reduction. I'll get them from accessors rather than repeating the RGB values here, so the drawing and the export can't drift apart. The quantiser needs to reserve these colours after white, leave them out of the median cut, and give the cut only the slots that remain. A test should check that both exact colours appear in the saved palette and that index 0 is still white.